Opening the galaxy dialog costs too much because the filter field's clear button is set up every time, even when the user never types a filter. The button should be made only once the user first enters filter text. It should behave the same from then on.

Right now the CGalaxyDlg constructor calls setClearButtonEnabled(true) on filter_ straight after setting the QLineEdit's object name and placeholder text. So the clear-button action and its icon are made on every opening of the dialog, even though the button only appears when the field holds text. I want that work to happen the first time the user types. The textChanged handler is the natural place. It already runs FillSystemList, so I can enable the button there, guarded by isClearButtonEnabled(), and it only runs once.

Edge case: if the user clears the field, the button is already made and stays enabled, which is fine. A test should check that the filter has no clear button right after construction, that the first text change enables it, and that filtering still refills the system list. Probably nothing else refers to the clear button, but I still need to check that.